Group badges on the map come out wrong after the zoom or display scale changes. A badge with the same number and pixel size keeps the look it was first drawn with, even when the scale calls for a different rendering. Badges should always match the current scale.

paintGroup caches each badge's pixmap in a static map keyed by the displayed count text and the rounded width and height of the target rect. The scale factor `s` is passed to paintGroup and affects how the badge is drawn, but it is not part of the key. So the first pixmap made for a given count and size is reused at every scale, and a rect that rounds to the same size at another `s` gets the stale badge. I'll add `s` to the key tuple so that each scale gets its own entry. I keep the cache itself, since the comment explains it is there to avoid laying out the text on every pan frame.

Keying on a raw double means scales that differ only slightly each make an entry. kMaxBadges (1024) still caps the map, and it is cleared when full, so growth stays bounded. Continuous zoom may cause more misses, which I accept. A test should paint the same group at the same rect size with two different `s` values and check that the two pixmaps differ.